Two serial port tests in the read-thread suite wait for a background reader by spinning on atomic flags with yield until a 10-second deadline. One test waits for bytes to arrive, and the other waits for the reader to end when the far end goes away. Under load the spin takes CPU from the very thread it is waiting for, so the tests can be slow or fail for reasons that have nothing to do with the port. The tests should block until the reader reports progress and keep a generous deadline. Otherwise they should check the same behaviour as before.

Today the ReadLoop helper in the serial port tests is a plain struct. It holds a reference to the CSerialPort and two atomics, `received` and `ended`. The read loop sets the event mask to EV_RXCHAR | EV_ERR and waits for events. It adds the byte count of each read to `received`, and when GetEventResult returns zero it sets `ended`. The tests StopReadThreadEndsAWaitingReaderAndJoinsIt and TheReaderEndsByItselfWhenTheFarEndGoesAway each poll one of those atomics with std::this_thread::yield until it flips or 10 seconds pass, then assert on it.

That polling is the problem. A yield loop on a busy machine keeps a core runnable and competes with the reader thread it depends on. On a loaded runner with few cores, the reader may not get scheduled promptly, so the test burns its deadline instead of sleeping until something happens. Related test work in other files moves in the same direction, replacing fixed-speed assumptions with waiting on observed state so that failures under load point at real faults.

I'll turn ReadLoop into a class with a mutex, a condition_variable and plain `received_`/`ended_` fields. The loop body changes each field through one small helper that takes the lock, applies the change and calls notify_all. The tests then call WaitForReceived(count) or WaitForEnd(), which use wait_for with a predicate, so spurious wakeups and a change that lands before the wait begins are both handled. Each returns false on timeout, so the test can EXPECT_TRUE on it. I'm raising the deadline to 30 seconds. It only matters when something is really broken, and a blocked waiter costs nothing. Keeping the atomics and adding a condition variable beside them would also work, but the store and the notify would not be ordered under one lock, so a notification could be lost. One mutex is simpler. The reader does the Read into its buffer outside the lock and locks only to add the count, so the port call never holds the mutex.

Accessors Received() and Ended() lock the mutex, which needs to be mutable for the const getters, and replace direct field reads. In the stop test, Ended() is read right after StopReadThread returns 1. The thread has been joined by then, so the value is settled. Locking is still the honest way to read it. The includes change from <atomic> to <condition_variable> and <mutex>. I should check that <thread> or anything else this file relied on is still pulled in, since std::this_thread is no longer used here.

The edge cases are partial reads and early notification. "abc" may come in one read or several, so WaitForReceived waits for received_ >= 3, and the test still asserts exactly 3 afterwards to catch extra bytes. If the reader finishes before the test starts waiting, the predicate is true immediately. In the far-end test, ended_ is set after the loop exits on EIO. The later assertions on StopRequested being false, LastError being EIO and Write returning 0 stay as they are.

The tests should still pin down the same behaviour: three bytes written reach the reader, StopReadThread ends a waiting reader and reports 1 and then 0, and closing the master ends the reader by itself without a stop request. What changes is only how the test waits, which now stays correct however slowly the reader thread gets scheduled.